Each kernel source file spells out its own explicit instantiations for the host index types: int32_t, int64_t, uint32_t and uint64_t, with the full parameter list repeated per type. The header comments repeat the same list of four types. Adding or dropping an index type means editing every kernel file and every comment by hand, and it is easy to miss one or get a signature wrong. I want the set of supported index types written down in one shared place. Every kernel should take its instantiations from that place, and the header comments should point to it.

In this file, sidescaleKernel, sidescaleKernelBounded and sidescaleColumnStartsHold are templates on Index. They are explicitly instantiated once for each of int32_t, int64_t, uint32_t and uint64_t, which makes twelve hand-written declarations. Each one restates its full parameter list with the concrete type substituted. The packcols, packsym and symscale kernels do the same thing. The header comments also list the four types in prose, for example "defined for int32_t, int64_t, uint32_t and uint64_t". So the set of types is duplicated in every kernel and every comment, and nothing keeps those copies in agreement.

My fix is a shared header, index_types.h, with an X-macro PIXELGRAPH_FOR_INDEX_TYPES that applies a given macro to each supported index type. In this file I define SIDESCALE_DEFINE(T), which emits the three instantiations with T in place of the concrete type, and then invoke the X-macro with it. I considered having each kernel file define its own type list or typedef pack. That would just move the duplication somewhere else. Writing a generic wrapper that instantiates through a template trick would hide the signatures. The X-macro keeps each signature written once and readable. It also keeps the explicit instantiation in the .cpp file, where the template definitions live.

The signatures have to match exactly. sidescaleColumnStartsHold here takes int64_t capacity, while symscaleColumnStartsHold takes uint64_t. The Bounded kernel carries a trailing uint64_t. These details have to come through the macro unchanged for each kernel. The include goes after the standard headers, near the using directive. The macro names must not collide between kernels, so each one gets its own prefix: SIDESCALE_, PACKSYM_, PACKCOLS_ and SYMSCALE_. In symscale, the degree and kernel instantiations currently sit above symscaleColumnStartsHold. They have to move below its definition so the one macro can instantiate all three. The header comments for sidescale, packcols and packsym change to refer to kernels/index_types.h instead of listing the types.

The behavior stays the same: the same four types, instantiated with the same signatures. The real test is that the whole project still links. Any caller that uses one of these templates with one of the four types would get an undefined-symbol error if the expansion missed a type or a signature drifted. A small build check that calls each kernel for every type from the X-macro would pin that down, so a type added later is covered automatically.